Two parts of the code each keep their own private copy of the same rule for reading a settings cell as a finite number that a 32-bit float can hold. The copies must stay in step, so their operator-facing reasons can drift apart. One shared parser is wanted, with those reasons pinned by a test.

Today the depth-calibration code and the tank-settings code each define a local parse_number. The bodies match: trim the text and report "empty" when nothing is left. Then try lib::try_str_to_float and report "\"x\" is not a number" on failure. Finally refuse anything non-finite or with magnitude above std::numeric_limits<float>::max(), reporting "\"x\" is not a finite number". The only difference is the parameter type, const std::string& in one and std::string_view in the other. Both callers then cast the value to float, which explains the float bound.

I'll move this into the string library as lib::parse_finite_float, next to try_str_to_float, taking std::string_view so both callers fit. I'll declare it in the header with a comment that lists the reasons, delete both local copies and point every call site at the library. That means the DolCalibrItem fields, the depth-mark grid, the data grid, the VEmkOpt fields and the load_settings point pairs. The reason strings must not change, because the callers build their error messages from them. A test should pin one accepted case, " 12,5 " giving 12.5, which checks trimming and the comma decimal. It should also pin each refusal's exact text: blank, "12abc", "inf", and "1e39" as just beyond the float range.